The command-line handling passes requests around as one line of text with /ADDRAR:, /DESTINATION: and /ADDDIR: switches. A path that contains quotes or text resembling a switch cannot survive that line: it is cut, merged with the next value, or read as something else. This applies both when a later start hands its request to the running instance and when velmo starts tarvo. The fuzz target shows the gap by skipping exactly those paths. Every archive, folder and destination should reach the receiver whole, and the fuzzer should prove it without exceptions.

Today the fuzz target feeds the raw bytes as text to ParseCommandLine, which is the switch grammar. Then it splits the input at the first NUL into an archive and a destination. It passes both through ParseArguments with --add-archive, --destination and --to-tray, takes the single tail that comes back and parses that tail again with the grammar. The helper holdsSwitch makes the round trip pass: it skips any expected path that contains /ADDRAR:, /DESTINATION:, " /TOTRAY" or a double quote. That carve-out marks the actual defect. Once values are flattened into one string of switches, some paths cannot come back. Quoting only moves the problem, because a path can contain the quote character.

The cause is the textual tail as the exchange format. So I am moving the command line to argument vectors, with one value per argument. ParseArguments now returns structured requests, each with a kind (scan or extract), a path and a destination, plus a toTray flag. RequestArguments turns a request back into switch arguments. The grammar and tail headers go away, and this target includes the new arguments header. I could add better escaping to the tail instead, but that keeps a second format that every receiver must parse the same way. Keeping the arguments as a list avoids that entirely.

The fuzzer should now exercise the real input shape. It splits the bytes at every NUL into an argument list, so an input without NUL is one argument and a trailing NUL adds an empty argument. It parses that list with --headless known as a flag and --load-queue known as an option of the other kind. When the parse succeeds, every non-empty path and destination must be absolute against the fixed working directory. Each request must also survive a hand-over: rebuilding it with RequestArguments and parsing again must give no error, exactly that one request, and the same toTray. This is the property the running instance and tarvo depend on. A request with an empty path is still allowed here, since the processor reports that case itself.

The second check keeps the old intent with no exclusions. If at least two arguments exist and the first two are non-empty, passing them as --add-archive and --destination must give exactly one extract request. That request's path and destination must equal the working directory's absoluteFilePath of each value. Switch-like text and quotes are no longer filtered out. Invalid UTF-8 becomes replacement characters before parsing, so both sides see the same string.

Several other places have to follow. CommandProcessor takes a single request through Process, and ProcessHandedOver parses a handed-over list against the root folder. TarvoCommand builds tarvo's arguments with RequestArguments and checks them with tarvo's own rules, so it can report a refusal. The command-line unit tests move from grammar rows to comparing the request descriptions that come back. Other callers of the old ProcessCommandLine or of the tail, such as the single-instance hand-over path, probably need the same treatment and are worth a look.